There is no end-to-end check that a full lesson drawing renders correctly. A teacher draws a candle pattern, puts a risk/reward box at the pullback and a Fibonacci over the swing. Nothing confirms that candles keep their up/down colours under the instruments' translucent bands, or that the painted canvas can be saved as an image for review. A regression here would break teaching material without anyone noticing.

The existing Tools tests exercise one instrument at a time, for example a Fibonacci switching back to select. None of them draws a scene where several instruments overlap candles and then checks the resulting pixels. I want a test that builds the whole lesson through the same simulated clicks and drags a user would make. It places a first candle at (600, 700) and drags eight more with varied moves. It then adds a risk/reward box and a Fibonacci anchored from the first point to the close of the last candle, and returns to Mouse mode. After that, 11 objects should exist: nine candles and two instruments.

Order matters. Fibonacci levels extend to the right border, so pressing at (1000, 560) after the Fibonacci exists would probably pick it up instead of starting a box. I draw the box first and note why in a comment. For the pixel check I take candle 3, which moved up 30 px in screen terms and is therefore falling. At the midpoint of its body, under the Fibonacci band, red should exceed green. Last, the test snapshots the canvas to a temp-dir PNG and asserts success, so a person can inspect the lesson.